The by-hand removal helper always deletes the symbolic link, even when no link was ever created. It also assumes the link name is held as a ready-made UNICODE_STRING in the device record. Removal should delete the link only when one exists and should work with the record's current layout. That way an early failure or teardown does not try to remove a link that was never made.

Today RemoveByHand casts fdo->DeviceExtension to DeviceExtension and passes &extension->LinkName straight to IoDeleteSymbolicLink, unconditionally. Then it detaches from the lower device and deletes the fdo. The record now probably keeps LinkName as a plain wide-character buffer and tracks a LinkCreated flag, so the old call no longer fits. It would also try to delete a link on a device that never got one. I'll use a local UNICODE_STRING, set it up with RtlInitUnicodeString from the buffer, and delete the link only when LinkCreated is set. I'll also switch both helpers to ExtensionOf instead of repeating the static_cast, so they get the extension the same way. I keep detach and delete in their current order, matching the driver's eventual removal.

Nothing is configured yet, so there is no descriptor or pipe table to free here, and the comment should say so. It is worth checking that the code creating the link sets LinkCreated only on success and fills LinkName with a terminated string. A test should cover removal both with and without a created link. Detach and device deletion must still happen in both cases.